Each simplex iteration walks the whole tableau twice. The pivot updates every row. Then choosing the entering column and running the ratio test reads that column and the right-hand side again, row by row, across a strided layout. On large problems this second pass over memory that was just written is wasted work. I want the pivot to hand back, in the same sweep, the next entering column's entries and the right-hand sides. The results must stay exactly as they are now: same tableau, same column choices. Existing callers of the plain pivot must keep working.

Today `PivotTableau` divides the pivot row by `pivot_row[k]` and then calls `UpdateRows` over every row. It runs serially when `rows * width` is below `kParallelPivotCells`, and otherwise splits the rows into chunks on `PivotPool()`. `UpdateRows` skips row `r` and any row whose factor `row[k]` is zero, and subtracts the scaled pivot row from the rest. Nothing else comes out of the pass. The simplex driver then scans the objective rows for an entering column, and the ratio test reads that column and the right-hand side straight out of the tableau. That means touching every row a second time, one cache line per row for a couple of doubles.

The entering rules only read a few rows: the objective row and the phase-1 row. So I can update those rows first, let the driver pick the column from them, and then sweep the remaining rows once. In that sweep each row writes its entry in the chosen column and its right-hand side into contiguous buffers. I'll carry this in a small `RowPass` value: up to two skipped row indices, the column to copy, the rhs column, and the two output pointers. A null `column_out` means nothing is copied, so the old six-argument `PivotTableau` can pass a default `RowPass{}` and behave as it does now. I'll pull the serial-or-parallel dispatch into `UpdateAllRows` so both entry points share it.

I considered a separate gather pass after the update, with the chooser called at the end. That is the same second traversal I am trying to remove. The callback approach (`choose_column` plus an opaque `context`) keeps the kernel free of simplex knowledge. The caller decides which rows lead and how the column is chosen, and the kernel only needs indices and buffers.

Edge cases. A lead row may equal `r`, may be `kNoColumn`, or may be out of range. All three are skipped before any update; `r` is already the divided pivot row. If both lead entries name the same row, the second single-row call already carries that row in `skip[0]`, so it is not updated twice. The copy has to happen for every row in the range, including `r` and the skipped lead rows, after any update, so the buffer reflects the tableau as it ends up. A chooser that is absent, or that returns a column at or beyond `width`, yields `copied_column = kNoColumn` and no copying. In the parallel path each chunk writes only its own indices of the output buffers, so there is no overlap. The buffers must hold at least `rows` entries. The Simplex side sizes them at n+2, which I should confirm matches the row count.

Elsewhere, `Tableau::Pivot` now takes the follow-up object. `Simplex` gains an `Entering` step that reuses a column chosen ahead when the rule (Bland's or the written one) still matches, and a `Pivot(r, k, degenerate)` wrapper that predicts which rule will apply next. It also gains a `CopyColumn` for when no copy was made, and the ratio tests (`RatioFloor`, `WrittenLeaving`, `BlandLeaving`) lose their `k` parameter and read the copied column. Callers of the old signatures need to follow.

Tests should pin down several things. After the follow-up pivot, the tableau must be identical, cell for cell, to the one the plain pivot produces, both below and above the parallel threshold. The copied column and rhs must equal the tableau's entries after the pivot for every row. A lead row equal to `r`, a duplicated lead row, and an out-of-range chosen column must each be covered. Full LP solves, including degenerate cases where Bland's rule kicks in, should give unchanged results.